The script builder can't switch CAD settings once around a whole run. It can't expand per-drawing placeholders, resume after a crash, split long runs into chained scripts, or make warnings fatal. Dry run output is only a human report, with no block or JSON form. Users running large unattended batches need all of these.

Today the option table lists Setup, Template, Map, Output, DryRun, Quiet and the rest in OptionId. Each OptionSpec is either a flag (empty argument) or takes a value given apart or after '='. I need ids for Preamble, Epilogue, Expand, StartAfter, Batch, NoChain and Strict, placed between Map and Output so the help keeps its order. The harder one is --dry-run. It must stay a flag but also accept a format. If it took its value apart, "--dry-run json" would swallow a drawing's name as the format. So I am adding a valueOptional field to OptionSpec, defaulting to false so existing entries are unchanged, meaning the value comes only after '='.

The parser then passes the attached value or an empty string. It rejects a bare "--dry-run=". Plain -n still works as a flag, though how the short-option branch handles it still needs a look. The man page and synopsis renderers must show "[=FORMAT]" instead of a separate argument. Tests should pin that "--dry-run drawing" treats drawing as a drawing, that "--dry-run=" and bad formats fail, and that --batch rejects 0 and non-digits.